When a saved game is restored and it has media players that were playing music, the windows stay hidden or blank until every sound has been reopened, seeked and restarted. Opening a song can take a while, for example while a synthesizer starts up. The restored screens should appear and draw right away, and the music should resume after that instead of holding up the display.

Right now `Runtime::restore` reopens each player's sound inside the per-screen loop that also handles pointer changes. It calls `m_platform.audio.open`, seeks to the saved `position` when that is above zero, and plays if `player.played` is set. All of that happens before the visible screens are collected, before `show_window`, and before `redraw_changed()`. So a slow `open` delays everything the user sees. The fix is ordering: the windows need to come up first and the audio second. I am pulling the player loop out and placing it after `redraw_changed()`, but still before the pending box handling. It will index `screens[i]` and `m_screens[i]` in parallel, the same way the earlier loop did. The open, seek and play logic and the skip when `open` fails stay exactly as they are.

Moving the loop alone is not enough. `SdlSurface::redraw` only sets `m_pending`, and the frame is not presented until the loop's next step, which would come after the audio opens. So redraw also needs to present immediately when `m_frames == 0`. A test should confirm that windows are shown and redrawn before any audio open call, and that seek and play still run after it.